When the job runner hands a read image or a sent change to its listener, the listener has no way to say that recording it failed, for example a backup or audit row not being written. The job then carries on as if the record exists. The runner should learn about such failures.

Today `imageRead` and `changeSent` on `JobRunnerListener` return void. A listener that keeps backups and audit entries can only drop a failure on the floor. The store calls are being made to report failure too, since `addAudit`, `finishJob` and `recordPassword` now return bool. So I am changing both callbacks to return a `std::string`, which probably carries a reason the runner can act on, with an empty string meaning all went well. I prefer that to a bool because the runner will likely want the reason for the job's result text.

Every implementation of the interface has to follow, including this test fake, `ClaimEvents`. It should keep recording `sources` in `imageRead` exactly as before and return an empty string from both callbacks, so its claim and proof tests still exercise the success path. A separate test should still pin down that a non-empty reply from the listener stops or fails the job rather than letting it report success.